The headless backend cannot stand in for the "Send Mail" dialog. The frame's window interface is gaining a way to ask the user to edit and send a mail, and the FLTK build opens a real dialog for it. Headless runs need a scripted equivalent so that tests can drive the mail flow. A test should be able to queue edits to the To, cc, Subject and body fields, choose Send or Cancel, and afterwards check what each shown dialog held when it closed.

Today the headless backend scripts its dialogs through an answer queue. Each dialog has a kind string, such as OpenFileKind or OpenUrlKind, or uses the question answers, and the backend records what it showed in members like m_notices and m_loginsAsked so tests can inspect them. Because the window interface now declares a pure virtual AskSendMail, this class has to override it or it won't compile. I'll follow the existing pattern. A new kind, "mail-field", carries two-element answers: a field name and its new text. All answers of that kind queued at the moment the dialog opens are applied in order. A single question answer then decides the outcome: "ok" means Send, and anything else, or an empty queue, means Cancel.

I considered letting the question answer itself carry the field texts. Separate per-field answers are easier to write, though, and leave untouched fields as they were passed in. A malformed answer, meaning one that isn't two elements or names an unknown field, is quietly skipped. Each shown dialog gets logged as a ShownMail with its final fields and whether it was sent, and MailsShown() exposes that list. The dialog is recorded even when cancelled. Tests should check that edits apply in order, that an unqueued answer gives Cancel and returns nothing, that a non-"ok" answer cancels, and that the recorded fields match what the dialog returns on Send.